When a settings page names its own cell or header classes (a package's custom cells via "cellClass" or "headerCellClass") and those classes are not loaded, the page should still show every row using the framework's standard view for that row's kind. Today the warning comes out every time a cell or header is built, so reloading or scrolling floods stderr. It also says only that the class "does not exist" and names the row only by its id, which is often empty. Each missing class should be reported once per page, naming the row by id or label and saying what is shown instead.

Right now namedClass is a free function in an anonymous namespace. It looks up the row's text property under the key, resolves it with objc_getClass, and checks it against the base class. On failure it writes a line to std::cerr and returns nullptr. makeCell then falls back to the switch on cellType, and viewForHeaderImpl probably falls back to the plain group header. The fallback already works. The trouble is the message: it is printed on every call, and it quotes row->identifier() even when that is empty, giving `the row ""`. Because makeCell runs for each cell and the header path runs for each section, one missing package class produces many identical lines, and more after each reloadSpecifiers.

I need per-page memory, so namedClass becomes a member of PSListController, backed by a set of class names already reported (warnedClasses_). A process-wide static set would hide warnings that belong to a second page. It would also leak between tests that build fresh pages. The set is keyed by class name, not by row, because the intent is one line per missing class, and two rows naming PKGSwitchCell should produce one line. The function also takes an `instead` string so the message can say what stands in. For cells that is "shown as a plain " followed by cellTypeName of the row's type. For headers it is a plain group header. A small rowNameOf helper picks the identifier, then the label, then "a row without a label".

Edge cases. A class that exists but is the wrong kind (a PSListController given as cellClass) keeps its "which is not a PSTableCell" wording, now with the fallback clause appended. It is also counted once under its own name. A missing class now reads "which no loaded library defines", which fits better than "does not exist" for a package library that simply is not loaded. The first row to hit the class is the one named, and later rows stay silent. The test therefore checks the second row only for the shorter prefix that the first row's line also contains.

The header declaration needs the new member function and the set. It still needs a look whether `<set>` or `<unordered_set>` and `<string_view>` are already included there.

The test writes a page with two switch rows sharing one missing class, a slider row with another, a static text row naming a non-cell class, and two group headers sharing a missing header class. It captures stderr across two reloadSpecifiers calls and a headerViewForSection pass. It then asserts three things. Each row's cell is the framework class (PSSwitchTableCell, PSSliderTableCell, PSTableCell). Each expected message appears. Each missing class name appears exactly once, found by searching again past the first hit.